When `--info` reports on several inputs, any input that fails simply drops out of the report on standard output. This covers files that cannot be opened or read, truncated gzip files, wire frames, folders with no mesh file, and jobs that run out of memory. The reason appears only on standard error. Anyone checking the JSON lines or text blocks cannot tell that an input is missing, and cannot tell why. Every input should get its own entry in the report, in input order. A failed input's entry should give its name and the error message, in both text and JSON form.

Today the mesh report written by `--info` has an entry only for inputs that produced figures. A file without facets, such as bad.stl with a bad keyword, still gets a full entry with zero counts and no bounds, so that case is already covered. An input that fails outright gets nothing on standard output. That includes an absent file, a gzip stream cut short, a wire-frame KPF, and the big file whose edge set hits the out-of-memory limit under `-j 2`. The tests pin this down: they expect only the good files' entries, and in the single-file cases an empty console. The error text itself already goes to standard error, followed by the error banner.

The problem is that the report is meant to be read by a machine line by line. A consumer counting JSON lines against the inputs it passed cannot spot a missing one. A folder argument that yields no mesh file is invisible on standard output in the same way. What I want is one entry per input argument, always, and in argument order even when jobs run in parallel. For a failure, the entry carries the input's name as given and the same message that goes to standard error. In JSON that is an object with `file` and `error` keys. In the text form it is a block with a `file` line and an `error` line, aligned the way the figure blocks are.

I could have reused the empty-figures entry with zero counts for failures. But that would make a read failure look like a file that was read and held nothing, and that is exactly the distinction the bad-word case relies on. A separate error-shaped entry keeps "read, no facets" apart from "could not get figures". I also keep standard error unchanged, so existing scripts that watch it see the same text and the exit code stays 1.

Some edge cases need care. A folder input has no file of its own, so its entry uses the folder name as typed. The out-of-memory job with `-j 2` must still emit its entry before tri.stl's, so failures have to flow through the same ordered output path as successes rather than being skipped. The truncated gzip is read in part, and the part read must not leak figures. The entry gives only the error. Messages contain brackets and the wire-frame message includes "on line 6". The test helpers just concatenate strings, but file names with quotes or backslashes would need escaping in the real JSON writer, and I still need to check that the error string goes through the same escaping as the file name.

Beyond the tool itself, the tests that expected an empty console or a missing entry need updating. These are the out-of-memory case, the JSON-in-order case with absent.stl, the truncated gzip case, and the wire-frame case. The read-failure test elsewhere that checks the console for `--info in.stl` also now expects the two-line error block.

I add two small test helpers, one for the JSON line and one for the text block, so the expected shapes live in one place. I also add a new case that mixes an empty folder, a good triangle and a truncated gzip under `--json`. It should pin three things: exactly one line per argument, the lines in argument order, and standard error still carrying the folder message and the read failure with their banners.